King safety evaluation is a hot spot in the classic evaluator. For every enemy piece near a king it walks the lines toward the king zone. For each square next to the king that gets hit, it asks the general attack routine whether the defender covers that square, and that routine is driven by per-piece tables. Make this path faster. The scores must stay exactly the same, for both colours and for kings on the edge of the board, so that search behaviour and existing tests do not change. A test should prove that the faster coverage check agrees with the existing one.

Right now evaluate_king_safety runs a loop over { QUEEN, ROOK, BISHOP, KNIGHT }. For each enemy piece it follows the StepInfo directions out of AttackDirections. Each square walked goes through the visit lambda, which does two separate lookups. It checks Distance[t - k] == 1 to see whether the square is next to the king, and AttackDeltaMask[side][128 + t - k] to see whether the walk is still inside the zone. Every neighbour that is hit then calls attacked_by_non_king to find out whether it is undefended. Step 2's cover lambda calls the same routine for the storm squares. Inside the walk, SlidingArray[code] is read for every step. The open-file test for heavy pieces is also computed for every piece, whether or not the piece hit the zone.

The cost is mostly table lookups that are really constant and a generic attack test that gets asked many times per evaluation. I will fold the two zone questions into one per-colour byte table, ZoneSquare, filled in init_safety right after AttackDeltaMask. Each entry carries InZone when the mask has that delta and NextToKing when Distance of the delta is 1. All king neighbours are already in the zone, so combining the two loses nothing. Inside the function I take a pointer offset by 128 - k, so zone[t] is a single indexed load. The type loop becomes a lambda called once per type, which makes `sliding` and `heavy` compile-time-foldable in each inlined copy. The open-file test moves after `hit ||` so that it short-circuits.

For coverage I will write defended_by_non_king. It checks pawns by looking at the two squares diagonally behind the target. It checks knights through AttackData's KNIGHT_BIT. It checks bishops, rooks and queens with a small slider walk that steps from the piece until it reaches the target or meets a non-empty square. Each type has its own attack bit written directly into the code, instead of reading it from tables per piece. I am choosing this over reworking attacked_by_non_king itself because that routine probably has other callers with their own needs. A local specialised version keeps the change contained. The header will say it must answer exactly as attacked_by_non_king does.

Edge cases need care. Step 2 probably asks about squares just past the a- and h-files, and the doc comment will allow holes from -1 to 0x78. So board(behind ± 1) and the AttackData index must stay valid there. I am relying on the margin the existing code already depends on for edge kings, though the exact indexing still needs a look. A slider walk whose target is a hole would never end on the target if it stepped off the board. That is why the walk only starts when may_attack says the piece's line can reach the square. The piece_list iteration through `.n` until past 0x77 follows the same pattern evaluate_king_safety already uses.

With these calls gone, see.h may no longer be needed in this file. Both remaining calls are replaced, so the include can go, provided nothing else in the file uses it. That still needs a check when compiling. The new function is declared in the safety header so that tests can call it.

The test should compare defended_by_non_king against attacked_by_non_king for both sides on every square from -1 to 0x78, over positions taken from random game walks. It should report the first mismatching FEN and then assert that the mismatch count is zero. The existing evaluate_king_safety tests, including the table test for the e1 and e8 zones, should keep passing unchanged. That confirms ZoneSquare reproduces the old combination of AttackDeltaMask and Distance and that the scores did not move.